The A/B comparison slots are not functional. The processor holds two slot states, their preset paths, dirty flags and baselines, but nothing switches between them, copies one to the other, resets a slot or marks a slot as modified. Parameter-change tracking is an empty hook. I want working A/B slots. Switching must not toggle Bypass and must carry each slot's learned profile. A slot should show as modified once its parameters move away from the loaded preset. Both slots must be usable from the first playback and survive session save and restore, even when the host calls from its own threads.

Right now the processor only declares the slot data as public members: `stateA`/`stateB`, `isStateA`, `initialCaptureDone`, the preset paths, plain `dirtyA`/`dirtyB` bools and the `baselineA01`/`baselineB01` arrays. `parameterChanged` does nothing except carry a comment saying modification tracking hooks in there. `getStateInformation` writes only the APVTS tree, and `setStateInformation` replaces it. The slot getters (`getSlotPresetPath`, `hasSlotBaseline`, `getSlotBaselineValue`) read those members with no synchronisation.

The real difficulty is threading. The host can call state save and restore on its own threads. `prepareToPlay` runs wherever the host decides. `parameterChanged` may fire from the audio thread during automation. So I make the flags that are read often into atomics (`isStateA`, `initialCaptureDone`, `dirtyA`, `dirtyB`). Everything else in the slots goes behind one `slotLock`. I keep that lock narrow: it is held only around reads and writes of slot members, and no other lock is taken inside it, so it cannot deadlock. Comparing the live state against a baseline is too heavy for a parameter callback. Instead the callback only sets `dirtyRecheckPending`, and `handleAsyncUpdate` runs `recheckDirtyFlagIfPending` on the message thread.

A slot state is a blob: the live parameters without "Bypass", plus the current learned profile. Leaving Bypass out means an A/B flip never toggles the bypass the user set. The profile travels with the slot so each side compares what it actually learned. When applying a blob, `keepProfileIfAbsent` decides whether a missing profile keeps the engine's current one or clears it. Applying a state fires `parameterChanged` for every parameter whose value it changes. Without a guard that would immediately mark the slot dirty, so `suppressDirtyTracking` ignores tracked changes for 200 ms. Its deadline is never lowered, so overlapping calls cannot shorten a window already in force. I route A and B through private accessors (`slotBlob`, `slotDirty`, `slotBaseline`, `activeSlot`) so the logic isn't written twice with if/else on the slot index.

Edge cases: an incompatible blob is ignored rather than half-applied, which `isCompatibleStateBlob` decides. A stored slot could carry a root "isStateA" attribute, and `stripIsStateA` removes it. The inactive slot starts empty, so switching to it would load nothing. `seedInactiveSlotOnFirstPrepare`, called at the top of `prepareToPlay`, copies the live state into it once, using `initialCaptureDone`. Baselines need a text form for session storage, which `baselineToText`/`baselineFromText` provide.

Other changes come with this. The existing getters take `slotLock`. `handleAsyncUpdate` and `prepareToPlay` gain their calls. `parameterChanged` and the get/set state functions leave their current file and are probably rewritten to save and restore the slots as well. Tests should pin down several things. Switching keeps the live Bypass. A round trip through get/set state restores both slots, the active slot, paths, dirty flags and baselines. Applying a slot does not leave it dirty. A real edit after the suppression window does. The baseline text round-trips exactly. An incompatible blob leaves the slot unchanged.